Restoring a saved state still trips over inputs that a host or a damaged file can hand us. The framework's XML reader runs past the end of text that stops inside a hexadecimal character reference. It parses an "&<" entity name, and the entities a DOCTYPE declares, as markup. Its number reader overflows on very long exponents. Restores should refuse such text without harm. Unknown parameters, including non-ASCII UTF-8 values, must survive a save, a reload and another save unchanged. The restore tests should prove all of this so the guards don't quietly regress.

The restore guard already rejects blob text that is not well-formed UTF-8. It also rejects a processing instruction after the leading declaration, and more than 256 tags. I have now found more ways the framework's reader goes wrong. Text ending in "&#x" or "&#x4A" makes it step past the end. An unknown entity whose name starts with '<' gets read as XML. So do entities declared in a DOCTYPE, and those can end within a reference too. A saved state never contains any of these, because the writer escapes every '&' and '<' and writes references in decimal. The guard can therefore turn them away without losing a real save. On the value side, the number reader gathers an exponent in an int. That overflows from ten digits on, while a save writes floats whose exponents have at most two digits.

The RestoreCases table is where each of these behaviours gets pinned. For the markup cases I add one entry per trap. The first is text that stops at a bare "&#x". The second is "&<a>&#x41;" inside the root. The third is a DOCTYPE declaring an entity whose body is "<a>&#x41", used after a real PARAM. All three expect no changes, so the restore must leave every value as it was. If the reader ran past the buffer instead, a sanitiser build would probably catch it.

For exponents I use one case with four PARAMs. drive gets a seventeen-digit exponent in the overflow range. bias gets "1E+1000", four digits, which is unreadable by our rule even though it does not overflow. wow gets "5e-000000000000001", whose leading zeros must not count, so it reads as a plain one-digit exponent. hiss gets a small fourteen-digit-mantissa value with a one-digit exponent. The case lists the value each parameter must end on. I write a short comment saying why the limit sits above two digits and why ten digits is where the framework breaks. That way a reader doesn't take the threshold for an arbitrary number. The helper the mutation test uses also tightens, from "in range" to "in range and on the step grid". Any accepted mutant must now leave snapped values.

The unknown-id check hardcodes "42" today, which only fits the tapeAge case. I want a second case carrying é, €, and an emoji outside the BMP. That tests whether unknown children keep multi-byte UTF-8 intact. So each case gains its own expected value, stored as a std::string. I convert it with juce::String::fromUTF8 and the explicit byte count. Building a juce::String straight from a narrow literal with non-ASCII bytes would not decode it as UTF-8.

I also want to know that the value survives more than one hop. The check now loops over the next save and the save of the reloaded processor. It asserts in both that the child with that id exists and carries exactly the expected text. A mistake that re-encodes text once, such as Latin-1 double-encoding, would probably pass a single hop and fail the second.

Outside this table, the processor needs its guard extended with the hex-reference, "&<" and DOCTYPE checks, plus an exponent-length check on each value. The test helper that decides whether a blob "holds well-formed XML" must mirror the same rules. Otherwise the mutation test will disagree with the processor about which blobs it must take.